The new person and family data forms have to show linked families and people as one-line entries. A missing record should read "[F12] *Not found*", and a family that the chart's current layer hides should read "Family is on layer: " followed by that layer's name ("Background" when it has none). Both forms should render these lines the same way.

The shared data-form header has helpers for user fields, pick-list offers and chart follow-up, but nothing that turns a family or person code into the text a form line displays. TPersonForm and TFamilyForm both need that text, so I am declaring it once in this header instead of writing the queries in each form. The helpers return a small RecordLine struct rather than a bare string. It carries found, otherLayer and layer, so a form can grey out an entry or act on it without parsing the text back.

The layer rule needs care. A positive layerFilter hides any family whose layer differs from it. A negative filter hides families on any real layer. Zero shows everything. A null Layer counts as 0, and layerName falls back to "Background" for 0 and to the bare code when the name is missing. For people, a null description on a record that exists should show only "[P12]", not "Not found". Tests should cover each filter sign, a missing code on either side, and the unnamed-layer fallback.